The running-game state needs to hold references to particular sprites: the player, the background, the wave, the time limit and the to-do fish icons. Sprites can be freed while those references are still held. Today a holder cannot tell that its sprite is gone, so a stale pointer is read as live. A freed sprite should read as absent.

At present TSprite only keeps raw pointers (parent_, drawOrder_) and an isDead_ flag. Once a sprite is deleted, anything holding a plain TSprite* has nothing left to check. The isDead_ flag does not help, because reading it requires the object to still exist. The new sprite references in TRunningGame (Player, Fon, Volna, LimitTime, ToDoIcons) need a way to learn that their target is gone without touching freed memory. I give each sprite a heap cell, std::shared_ptr<TSprite*>, that points back at the sprite. The destructor nulls that cell before Clear() runs. Any reference that copies the token keeps the cell alive and sees null afterwards.

I considered enable_shared_from_this with weak_ptr. It would force shared ownership onto sprites that the engine owns and frees directly, so I rule it out. Copying a sprite would copy the token and point it at the wrong object, so that needs a look. TSpriteRef itself has to read through the cell. A test should free a referenced sprite, including a child freed through its parent's Clear(), and check that the reference reads as absent.